The 32-bit Windows build, which has no SSE2, scans ASCII and printable prefixes eight bytes at a time in a 64-bit word. That code is only compiled when SSE2 is missing. On x86-64, where we build and fuzz, it is never compiled or run. The fuzz target holds the SSE2 scans equal to the plain byte loops, but nothing checks the word-at-a-time scans against them. A mistake there would ship unnoticed in the 32-bit build. I want those scans compiled and fuzzed on x86-64 too, with no change to behaviour on either build.

Today the header has two implementations behind `#if defined(__SSE2__)`. The SSE2 branch defines `AsciiPrefix`, `FiveThreeByteForms` and `PrintablePrefix` with SSE2. The `#else` branch defines the `byte_scan` helpers (`Load8`, `AnyBelow`, `AnyEqual`, `kOnes`, `kHighs`) and does the word-at-a-time loops inline in `AsciiPrefix` and `PrintablePrefix`. `FiveThreeByteForms` there just forwards to the plain loop. Each version hands the tail to the `*Plain` function, so those loops remain the reference.

The trouble is where that `#else` code sits. On x86-64 `__SSE2__` is always defined, so the preprocessor drops the word-based branch entirely. The fuzz target can only compare `AsciiPrefix` and `PrintablePrefix` with their plain forms. On x86-64 those names are the SSE2 scans. The bit tricks in the fallback are the subtle part, and they go unfuzzed. `AnyBelow` depends on every byte already being ASCII. The 7F check depends on 7F + 1 being the only way an ASCII byte reaches the high bit.

I could build the fuzzer a second time without SSE2 instead, but that needs another build configuration and still leaves the fallback invisible in the normal build. The simpler route is to move `byte_scan` above the `#if` and give the word loops names of their own, `AsciiPrefixWords` and `PrintablePrefixWords`, next to the `*Plain` functions. In the `#else` branch, `AsciiPrefix` and `PrintablePrefix` then just forward to them, and `FiveThreeByteForms` still forwards to its plain loop. The non-SSE2 build runs exactly the code it ran before. The word loops are unchanged, only moved. The x86-64 build compiles them and can call them directly. Like the rest of the header they stay inline, so there is no call cost on the 32-bit path.

The edge cases are the ones the loops already handle, and they are worth keeping intact. A `stop` of 0x80, the default, means no stop byte. The `stop < 0x80` guard skips `AnyEqual` then. In both loops the `(w & kHighs) != 0` test comes first under `||`. So `AnyBelow`, `AnyEqual` and the 7F test only ever see words of ASCII bytes, which their comments require. Inputs shorter than eight bytes, and the last partial word, go straight to the plain loop through `i + 8 <= n`. When a word fails any test, the loop breaks, and the plain loop finds the exact position within it. A false positive inside a word therefore costs speed but never changes the answer. Since `memcpy` and `std::uint64_t` are now used outside the conditional, I should check that the includes at the top cover them in both builds.

The file's opening comment should also change. It should say the word scans exist as `*Words` functions, that both kinds are compiled and fuzzed on x86-64, and that the 32-bit Windows build targets any 32-bit x86 processor. The new section needs its own short comment saying these are for processors without SSE2 and must match the `*Plain` loops.

In the fuzz target, next to the existing checks at each offset and length, I'll add three comparisons. `AsciiPrefixWords` with no stop and with `'&'` must equal `AsciiPrefixPlain` with the same arguments, and `PrintablePrefixWords` must equal `PrintablePrefixPlain`. Those checks need inputs that put high bytes, control bytes, 7F and `&` at every position within a word, plus lengths around multiples of eight. The fuzzer's varying `from` and `n` should reach those.